The configuration window has no way to work with production profile files. An operator cannot open, compare against or save a profile through a file dialog. Nothing can be given at start-up for the window to load once it has read the module. Closing the window, or the start-up window behind it, ends the program at once, so settings edited but never stored into the module are lost without a word. The window should ask whether to store, discard or cancel before closing with unstored changes. It should also offer profile file choices and open a profile named at launch.

Right now Application wires the start-up window's closed signal straight to endProgram(0). Because it does this even when a configuration window is up, closing the splash or startup window drops the running session along with whatever the operator has edited. Both showMessage and askQuestion open their message boxes on the config window when it is visible and on nothing otherwise. Each one works out that parent with its own copy of the same expression. StartOptions carries a port, faults and a clock, but it has no way to name a profile file.

The config window is getting a WindowDesk that holds the menus, profile actions and change marks, and the close handling moves there. For that, the desk needs two things from its WindowHost. One is a three-way close question: store, discard or cancel. The other is a file chooser for opening, comparing and saving profiles. Application is the real host, so it has to implement askStoreBeforeClosing and chooseFile. The test hosts get matching stubs that record the question and return a preset ClosingChoice or file path.

I'll pull the parent choice out into a private dialogParent() and reuse it in all four dialogs. For the close question I'll build a QMessageBox by hand. I need the button labels "&Store" and "&Discard" plus Cancel, and the standard Save/Discard/Cancel buttons would read wrongly here because storing means writing into the module, not saving a file. Cancel is both the default and the escape button, so a stray Enter or Escape never throws away edits. Closing the box any other way also leaves clickedButton pointing at neither Store nor Discard, so it counts as Cancel. For files I'll use one QFileDialog with the filter "Production profiles (*.txt);;All files (*)". Open and Compare use ExistingFile with their own titles. Save uses AcceptSave with a default "txt" suffix. A rejected dialog or an empty selection returns an empty string, which callers treat as "nothing chosen".

Closing the startup window now goes through startupWindowClosed(). If a config window exists, it calls m_window->close() so the desk's close handling gets to ask. I expect the window's own close to end the program, but I still need to check that the close event path really calls endProgram. Otherwise closing the startup window would leave the process running with no windows. If the operator cancels, the config window stays open while the startup window is already gone. That seems acceptable, but I should look at it. With no config window, the program ends as before. The progress window's cancel still ends the program directly, and I'm leaving that as it is.

For the launch profile, StartOptions gains a QString profile. In connectToModule, once loadFromModule succeeds, I check m_ending first. Then, if a profile was given, I open it through m_window->desk().profiles().open(...). Doing it after the read matters: the profile is compared against and applied over what the module holds, and opening it earlier would be overwritten by the read. If the read fails, the profile is simply never opened. The command-line parsing that fills this option probably lives elsewhere and still needs wiring.

Tests should pin down a few things. Closing with differing settings asks exactly once, and each ClosingChoice gives the right result: stored, discarded, or still open. Closing with no differences does not ask. A chosen file opens the same way a dropped profile does, and an empty choice changes nothing. A profile given at start is applied after the module is read.